Archive and picture plug-ins take file names only as 8-bit text in the system code page. Names that code page cannot spell therefore never reach the file. The W exports should open every name the file system holds, by carrying the host's UTF-16 name through recognition and parsing.

Right now ProbeLayout and RecognizeLayout take an LPCSTR. RecognizeLayout returns nullptr for a null pointer and otherwise asks each layout in the table to parse the name under the directory lock, stopping at the first one that returns kResultSuccess. Because the name is narrow the whole way down, a W export would have to convert to the code page first, and that loses characters. I'm switching both functions to a HostPath that holds either the narrow or the wide pointer as the host gave it. Keeping one overload set instead of A and W twins keeps the layout table single. The null check becomes IsNullPath so that a null wide name is still refused, and HostPath's converting constructors mean existing narrow callers still compile.

The ArchiveParser and ExtractOperation signatures change with this, so every layout's parse and extract needs the new parameter. Test stubs such as MustNotParse need it too. Tests should cover a null name of either width returning nullptr, and a wide name with characters outside the code page being recognised.